The purchase orders screen fetches the whole product list, sorted by name, every time products change. Other screens that list products each read the catalogue on their own as well. After any save, the screen re-reads every product just to count how many are low on stock and to pass them to "new order from low stock". Products in that count should be only active ones that track stock, and the screen should share the same catalogue reading as the other lists. Then a save only reprocesses the products it touched, and the low-stock count and order stay correct.

Right now `PurchaseOrdersViewModel::reread` does a full `context.fetch<Product>` sorted by name into `m_products` whenever the products flag is set. `lowStockCount` then walks that vector with `std::count_if` and `PurchaseOrderService::isLowStockCandidate`. `newFromLowStock` passes the whole `m_products` vector to `createFromLowStock`, so the service still has to sift through every product itself. Each save that touches products rebuilds the whole vector. The work is the same for one changed product as for a full reload.

The inventory, appointment editor and POS product browser are moving onto a shared by-name reading of the catalogue, through `CatalogueReading::byName(context)`. A `RecordTableModel` follows that reading with a predicate, so a save only re-places the products it changed. I want this screen on the same footing. I'll keep a hidden `RecordTableModel` of products here. It draws no cells and compares no roles, because nothing is displayed from it. It follows the shared reading with the predicate "active and tracks stock". On top of it sits a `RecordFilterModel` that accepts `isLowStockCandidate`. With that, `lowStockCount` is just the filter's row count. A new `lowStockItems()` walks the filter's rows into a `std::vector<Product*>`, and `newFromLowStock` hands that vector to the service instead of every product.

I could keep `m_products` and cache the count, but that leaves the full fetch in place and doesn't share anything with the other screens. Filtering inside `lowStockCount` on every call would also still need the full list. The filter model updates incrementally as rows change, which fits the intent.

I'm also giving the stock model folded search texts from `ProductSearchText`. An order's product search can then look through the same rows later, the way inventory does. In `reread`, the products branch becomes `m_stockItems->readFollowed()` inside the existing try block. Store errors there are then still caught the same way as before.

Edge cases:
- Without an environment, nothing is followed. The models just stay empty, so the count is zero and the list is empty.
- The follow predicate now pre-filters on active and tracks stock before `isLowStockCandidate` runs. If `isLowStockCandidate` already checks both, the result is the same. I need to confirm that, otherwise the count could shrink.
- `createFromLowStock` now receives only candidates. It probably re-checks them anyway, but I should look at whether it depends on seeing inactive or untracked products for anything.
- The shared reading's ordering has to match name order for the order lines to come out the same. The old fetch used plain `asc("name")`, while appointments used the localized order. I should check which one `byName` uses.
- Any other use of `m_products` in this file, or in the header, must move over, and the member goes away. The header needs `m_stockItems`, `m_lowStock`, and the `lowStockItems` declaration.

For tests:
- The low-stock count should reflect a seeded catalogue with active tracked low items, inactive ones, and untracked ones.
- Changing a single product's stock across the reorder threshold and saving should update `lowStockCount` and the button title.
- `newFromLowStock` should build lines only for the candidates.
- With no environment, the count should be zero without crashing.